The UI test helper library defines its own fixture path lookup and file read/write helpers. Other test code probably needs the same helpers, which leaves duplicated or inaccessible copies. These helpers should come from one shared place. The tests should also build against the renamed main window and AT89S5x programmer headers.

Right now this bench source defines FixturePath, which joins TT_FIXTURES_DIR with "/hex/" and a name. It also defines ReadFileBytes, WriteFileBytes and WriteFileText on top of std::ifstream and std::ofstream, and its header declares all four. These are general file helpers with nothing UI-specific about them. So I'm moving them to a shared support header that the bench header includes, and I'm deleting the local definitions and declarations. Keeping them here and copying them elsewhere would give two copies that drift apart. Callers keep the same names and signatures through the include, so call sites should not need edits. I still need to check that the shared version keeps the "/hex/" subdirectory and the binary/trunc modes, and that the build links it into the UI test target. Once the definitions are gone, the fstream and iterator includes here may be unused.

Separately, uMain.h is now ProgrammerWindow.h and u89S5XISP.h is now AT89S5xProgrammer.h, so every include across the tests has to change with the rename. One firmware-file test now expects WriteBuffer size 31 rather than 30. That probably reflects the fixture the shared FixturePath now resolves to, and it needs confirming against the fixture itself rather than just bumping the number.